The MIDI router repaints its whole area on every tick, even when only one key's glow changes. It should redraw only the keys whose picture changed. A key's tooltip should stand centred over the key as shown, scroll included, above the top row's rings, inside the editor. It should also hide when trigger settings open or close.

Right now tick calls repaint() over the whole router every frame, so a single glowing key repaints everything. I want to compare each key's look before and after the tick, and also against what the last tick left, so that edits made between ticks that did not repaint are still caught. Then I repaint only the changed keys' rectangles. That needs a per-key area in the router-keys header covering the glow, the ring and the trigger, plus a pixel for smoothing. The glow's reach becomes a named radius of 15. The light-up image is rescaled from that radius instead of a hard-coded 30, so the two cannot drift apart.

The tooltip placement also belongs there as pure maths. It is centred on the key centre plus the router's origin in the editor, and that origin carries the scroll. Its foot sits a gap above the top row's rings even for white keys, so the tip does not hide the black keys beside them. It is clamped to the editor, right edge first, so an oversized box keeps its left edge in view. Tests should pin the white and black key cases, the scrolled case, both edges and an odd width.